When a host asks a participant to turn their audio or video on, the completion callback should report whether the request actually reached them. If sending the peer message fails, the callback must report failure and no stray message should arrive. Today this outcome is not pinned down.

A host asks a participant to unmute through changeUserAudioState or changeUserVideoState with a done callback. The request is delivered to the participant as a peer message. What matters is that done reports what the messaging layer did. On success the participant receives exactly one line. If sendPeerMessage fails, done should come back false and the participant should receive nothing. I still need to check that the client forwards the send result to done and does not report success regardless. I also need to check that a failed send leaves nothing half-delivered.

I'll add an integration test that runs once for audio and once for video and checks both outcomes. I'll use messaging->failNext with a count of 3 on sendPeerMessage. That probably covers any retries the client makes, so the failure is final. A SCOPED_TRACE per mode shows which one fails. The test ends with expectAllOnQueue, so callbacks still arrive on the expected queue.